In a simulated session script, a "send" step followed by a "receive" step can lose the start of the reply. If the device answers right away, as with a prompt or XON, the bytes may arrive before the receive step starts recording, and they are dropped. The receive step should capture everything that arrives after the preceding send.

Right now a "send" step writes the string to the port and schedules next_step with a zero delay. The "receive" step is what clears the capture buffer and sets capturing. Between the write and that next step, the simulated device can already reply. Those bytes arrive while capturing is still false, so they are not recorded. Even if they were recorded, the receive step's capture.clear() would discard them. For a prompt or XON that reply is exactly what the receive is meant to check.

My fix is to start the capture at the send step when the next step in p.steps is a receive. The buffer is cleared and capturing is turned on before the write. A flag, capture_armed, tells the receive step not to clear again, and the receive step resets the flag. I considered simply dropping the clear in receive, but that would let stale bytes from earlier steps leak in. A test should have the device answer immediately after a send and check that the receive file contains the full reply.